The daemon service tests carry two thin helpers that only add indirection. In the test file, a small function named `at` does nothing but call `find` on the log string, so readers have to look it up to learn that it returns npos when text is missing. In the service fixture, `run` only forwards to a separate public `startedUp` after writing the config and launching. Please drop these pass-through layers so the tests and fixture read directly. Each test must still check exactly the same log ordering, presence and absence as now, and start-up must still fail with the log attached.

Right now the test file defines `at(log, text)`, which returns `log.find(text)` and nothing more. It is used in the start-up ordering check, the SIGTERM shutdown ordering test, and the failed-start parameterised test. The name hides the fact that a missing string gives `std::string::npos`, and that fact matters: `EXPECT_LT` against npos quietly passes when the later message is missing. So writing `log.find(...)` inline makes the comparisons easier to judge.

My plan is to delete the helper and call `find` directly at every site. The arguments and comparisons stay exactly as they are: `EXPECT_LT` for the save-before-MQTT and caught→mqtt→tcp orderings, `ASSERT_NE(board, std::string::npos)` as the guard, and the `EXPECT_NE`/`EXPECT_EQ` against npos in the failed-start test. I could keep the helper and just rename it, but any name would still be a wrapper around one standard call. Inline `find` says the same thing with no lookup.

The fixture has the same pattern. `ServiceDaemon::run` calls `writeConfig(extra)`, `launch()` and then returns `startedUp()`. I want to move the body of `startedUp` into `run`: wait for "Main blocks here!" within `kStartMs`, create the `MqttPeer`, and require a non-null "status". Then I drop `startedUp` from the header and fold its comment into the one on `run`. Before removing it, I need to search the tests for any direct caller of `startedUp`, for example one that calls `launch` by hand and then waits. Any such caller would need to switch to `run`, or I would have to keep the split. `writeConfig` and `launch` stay public as they are.

No behaviour should change, so I don't need a new test. The existing tests are the check. StartUpWritesTheFileThenServesBothInterfaces, TermStopsTheInterfacesBeforeTheBoard and the DaemonFailedStartTest cases should pass exactly as before. A failing `run` should still report "not started:" or "no status:" followed by the daemon's stderr.